The pad's test probe is defined twice: a small copy sits in the dialogs' probe header, and a fuller one is what the pad tests actually use. A test that pulls in both headers breaks, and the pad probe's accessors drift apart. The pad probe should be defined in one place only, and this header should cover just the two entry dialogs.

Today this header defines CDlgSetTimeProbe and CDlgSetObsProbe, plus a CLumiraPadProbe. That pad probe only wraps the time system, year to hour, longitude, latitude, the asking lock and a direct OnChangeTz call, and it drags lumirapad.h into every dialog test. The pad tests expect much more from P(): Minute, Second, Initialized, ShowDate, TurnOffSpecialTime, Track, Trace, DateRect, TextColor and BackColor. So the working probe is defined somewhere else, probably beside the pad rig. A second class with the same name is a redefinition as soon as a test includes both headers, and it invites edits to the wrong copy.

I'll remove CLumiraPadProbe and the lumirapad.h include here, and narrow the header comment to the dialogs. I won't merge the two probes into this file, because that would tie the dialog tests to the pad again. Any test that got the pad probe from this header needs to include the other one instead. I still need to check whether something relied on the OnChangeTz shortcut, because the no-host case now sends WM_CHANGETZ as a message. The check that matters is that the dialog tests and the pad tests both build and pass with one probe definition.